Saving the upload settings breaks a setup where the settings file is a symbolic link to a file kept somewhere else. Each save swaps the link out for a regular file beside it, so the real file goes stale and the user's layout is lost. Saving should write through the link, leave the link in place, and keep the file owner-only.

SaveUploadSettings currently opens a temporary named after the path plus ".tmp" and the pid, created 0600 and fchmod'd to be sure. It writes the text, closes, and renames the temporary over the path. rename acts on the link itself, not on what it points to, so a symlinked KIVOWEBINFO.INI gets replaced by a plain file. The real target keeps its old contents. Fixing this inside the function, by resolving the link and renaming beside its target, would repeat logic that the imaging code's ReplacingFile probably already has. So I plan to call ReplacingFile with REPLACE_OWNER_ONLY, check Write and Commit, and build the error message from file.Error() instead of a global errno. That means new includes for ReplaceFile.h and Status.h. I still need to confirm that ReplacingFile follows links and applies the mode from the first byte.

The test should point a link at a real file in a separate temporary directory, starting with old contents and mode 0600, and then save through the link. After the save it should check four things: the path is still a symlink to the same target, the real file reads back the new Host, the mode is still 0600, and the target's directory holds only KIVOWEBINFO.INI. That last check catches any leftover temporary. The existing case of saving into a missing directory should still fail.